Importing a CSV file only works when the file is UTF-8 and separated by commas or semicolons. Spreadsheets and older programs on Windows often save text in the system's legacy code page, such as windows-1252 for German, and many exports use TAB as the separator. Today such files fail at the first non-ASCII byte, or they come in as a single column. The import should accept these files. It should read UTF-8 first and fall back to the code page usual for the user's language. The column matching and the import itself should then read the file the same way.

The CSV reader always decodes with a UTF-8 QStringDecoder. When it meets bytes that are not valid UTF-8, it stops with a failure that names UTF-8. Its separator choice looks at the first non-blank line outside quotes and picks between semicolon and comma only. The mapping proposal gets a header and sample rows that someone has already read. Mapping holds only the columns and the locale, so importRows opens a fresh reader with no idea how the file was encoded. A file saved as windows-1252 or windows-1250 therefore cannot get past the sample stage, and a TAB-separated file collapses into one field per line.

Detecting the encoding properly would need a heuristic library. There is a simpler route: the user's locale already says which code page their programs write when they don't write UTF-8. I'll add a language-to-code-page table: windows-1250 for Central European languages, 1251 for Cyrillic, 1253 for Greek, 1254 for Turkish, 1257 for Baltic, Shift_JIS and GBK for Japanese and Chinese, and windows-1252 otherwise. sampleOf then reads the header and up to 20 rows from the device. It tries UTF-8 first and retries from seek(0) in the legacy encoding only when the first attempt fails with a message that mentions UTF-8. Other failures, such as a file that isn't CSV, are kept as they are. The fallback runs only once. The encoding that worked is recorded in the sample and handed to propose. propose stores it in Mapping.encoding, with empty meaning UTF-8, so importRows can build its reader with the same encoding.

The Reader needs an encoding argument that defaults to empty. An encoding name QStringDecoder doesn't know should produce a readable failure instead of quietly decoding garbage. For TAB, any tab in the first line outside quotes should win over both semicolon and comma. Tab-separated exports commonly carry commas inside their values, and a stray tab in a comma file is rare. An empty file gives no header and no failure, so sampleOf has to report "The file is empty." on its own. The README-style comment on Reader needs updating to match.

The test should feed QBuffers. A UTF-8 TAB file with "Bär" should come back with an empty encoding. A semicolon file with a lone 0xE4 byte under a German locale should come back as windows-1252 and decode "Bär". A comma file with 0xB3 under Polish should decode "Miły" as windows-1250. An empty buffer should give the empty-file message. A file with 21 data rows should sample exactly kRows.